When the keyring doesn't answer in time, a secret read gets its time-out answer, but the keyring call keeps going. It blocks the lane for every call queued behind it, and its answer is then thrown away. Reads still waiting in the queue also run after their callers have stopped caring, and they keep their places in a full lane. A read stuck in the keyring also holds up quitting, even though it has nothing to store.

Wanted:
- A read whose caller gave up should free the lane.
- A caller that wants the keyring's late answer should still be able to get it.
- Only pending changes should hold the quit.

Today `SecretStoreQueue::read` wraps the keyring work in a queued call that reads every key, then posts `pending->give` to the main thread. A timer set to `timeout` gives `std::nullopt` first if the keyring is slow. Once that happens the answer slot is spent, so the keyring's eventual result is dropped. Nothing tells the queued call that nobody is waiting. It stays in `work_` if it hasn't started, or reads all its remaining keys if it has. `finishForQuit` already erases queued reads, but it waits on `!running_`, so a read already inside the keyring keeps the quit waiting up to its bound.

I want the timer to mark the read as given up and have the lane respect that. The mark is a shared `std::atomic<bool>`, because the worker thread reads it while the main thread sets it. I'll carry it in the queued `Call` as its own field, so a new `giveUp` can erase the matching entries from `work_` under `mutex_` and call `changed_.notify_all()`. That frees a place in a full lane at once, and wakes anything waiting for the lane to drain. Inside the call, I check the flag before each key. That can't cut short a `store.read` already blocked in the keyring, but it stops the read before its next key.

Not every caller wants to abandon the keyring, though. A cached entry probably wants the real value when it finally arrives, so it can show it. So `read` takes an optional second `Answer`, the late taker, stored on `PendingRead`. When a late taker is present, the timer still gives the time-out answer but does not call `giveUp`, and the keyring's result goes through a new `keyringAnswered`. That hands it to `answered` if the timer hasn't fired yet. Otherwise it hands it to `late`, exchanged out so it runs once. I prefer this to re-issuing a fresh read later: the keyring is already working on it, and asking twice would only stack up waits.

For quit, I separate "running anything" from "running changes". `run` sets `changesRunning_` to `!read` when it takes a call and clears it alongside `running_`. `finishForQuit` then waits for an empty queue and no change in flight. A read stuck in the keyring no longer holds the quit. A write or remove still does, within its bound. The lane-full and closed paths are unchanged: they post `give(std::nullopt)` and return with no timer, and the late taker is not called there.

Other pieces have to follow:
- The header needs the `GivenUp` alias, the `givenUp` field on `Call`, `giveUp`, the `changesRunning_` member, and the defaulted `late` parameter.
- `queueChange` now builds its call with a null `givenUp`.
- The stalling test backend needs to hold items and record which keys were read.
- The stalled-keyring fixture should move somewhere shared so other tests can use it.
- The cached secret will pass a late taker.

The tests should use a stalled keyring and three reads with a three-second time-out. The first is already inside the keyring on keys "a" and "b". The second waits for "c". The third has a late taker for a kept item. After advancing three seconds, each read has exactly one null answer. After release, the keyring saw only "a" and "late", and the late taker received the kept value. A second test should show that reads given up leave a full lane at once. Quitting with only a read stuck in the keyring should not wait for it.